Undo of a group can fail partway: if one stored record in the group cannot be restored, the replay stops. The outline should then look exactly as it did before the undo was tried. The group should stay whole and still be undoable, nothing should move to redo, and the user should get one clear message. Deleting everything in an outline also needs defined behaviour. The outline should end with a single empty item, no undo history and no list of deleted items, while keeping its title and announcing only the one new insert.

An undo group replays its records one after another. If a record fails partway through, the records already replayed have changed the tree, the recordset and the deleted-items list. I can't assume the present replay puts any of that back. If it doesn't, the outline ends up half restored. The group may also end up split or pushed to redo, so the remaining history no longer matches the document. What I want is all-or-nothing. When a record fails, the steps already replayed are rolled back in reverse order, the group goes back onto the undo stack unchanged, and one message goes to the reporter.

I'd rather roll back than check every record before starting. A check ahead of time would have to repeat the logic of each record type. A failure can also come from reading the stored data itself, and the only way to find that is to try. To cause a failure in the test, I delete t and then p with its three children inside one kOpDeleteNode group, which gives five records. Then I call FreeData on the record stored by the first CUndoDelete. Restoring it can no longer read an id. Undo has to return false, and the reporter has to hold exactly one message that is not empty. The TreeState must equal the state captured after the edit. The node count and the recordset size must both be zero. CanUndo must stay true and CanRedo false. The deleted-items ids must stay {5, 3, 2, 4, 1}, which shows that the rollback also restored that list and its order.

DeleteAll is the other edge. Undo history from before it refers to items that no longer exist, so DeleteAll has to clear that history along with the deleted-items list. It then leaves one blank item so the outline is never empty. It must not touch the outline title, so the test sets the title to "Cabinet" and checks it afterwards.

The observer log matters for DeleteAll. I clear m_log.seen before the call and expect exactly one kNotifyInserted with empty text, and no delete notifications. Whatever DeleteAll does internally, views should see one clean insert. I still need to check that the implementation holds back notifications while it clears the items.